The declared size of a picture is read and checked against the pixel limit in one call, then read again in a second call to get the pixel count for memory admission. The two calls restate the same conditions. Asking once should both refuse an oversized picture and give its pixel count.

TInput has two members for this. DeclaredPixels returns width times height, or 0 when a side is non-positive or either side exceeds MaxPicturePixels. CheckDeclaredSize throws EInvalidGraphic with the format's SizeRefusal when the declared product is over the limit. RunInput calls both one after the other, so DeclaredSize runs twice. The two functions also test the limit differently: DeclaredPixels checks only the sides, and CheckDeclaredSize also checks the product. I will merge them so CheckDeclaredSize returns the pixel count. It returns 0 when the header gives no size, returns width times height when that is within the limit, and throws otherwise.

This keeps the admission figure tied to the same test that refuses the picture, and it removes one public member. In RunInput, the result of CheckDeclaredSize then goes straight into WorkingBytes. Any other callers of DeclaredPixels still need a look. Tests should pin down three cases: 0 for an unknown size, the exact product at the limit, and a throw just past it.